Inside a tabbed notebook of the program's own kind, pressing Tab moves the keyboard focus in a confusing order. Focus visits the page contents before the strip of tabs above them, or reaches a strip only after unrelated pages. This happens because pages exist before the notebook adds them and strips are made later. Tab should reach each strip of tabs and then the pages that strip shows, including strips created by dragging a tab out into a split. Keyboard users need a predictable path through tabbed areas.

Right now BuildTabOrder walks window->GetChildren() in creation order to build each GTK focus chain. It skips top-level children, makes combo boxes a single stop, and recurses. For most containers that order is fine. A wxAuiNotebook is different. A page is created before it is added, and the notebook creates a wxAuiTabCtrl strip only when it first needs one. A strip split off by dragging a tab is created last of all. So in child order the strips land after the pages they control, and the focus chain runs backwards from what the screen shows.

I don't want to change the generic walk. I'll put the ordering in a small helper that returns children in Tab order. For anything that isn't a wxAuiNotebook it returns the plain child list unchanged. For a notebook it goes through the children, and at each wxAuiTabCtrl it emits the strip, then that strip's pages from GetPages(). Any other children (not strips and not yet placed) are appended at the end in their original order. Sorting by screen position is the other option, but it breaks down with splits and hidden pages. The strips already know which pages belong to them, so I'll use that.

Edge cases I need to handle. A page entry may have a null window. A page may not be a direct child of the notebook, so I only place pages whose parent is the notebook. A page must not be emitted twice, so I keep a set of placed pages. Tests should pin down several things. With a single notebook, Tab goes from the strip to the page. After a drag-split, each strip comes before its own pages. Non-notebook windows keep creation order, and combo boxes still count as one stop.